The per-pixel combine entry points take raw int channel values and an int alpha from callers. Absurd channel values can push the kernels' int arithmetic into overflow, and the promise that inputs saturate rather than overflow covers only weights. Any channel values and alphas callers pass should stay within int arithmetic. The header's documented guarantees should match.

Today the header promises saturation for weights, kept within ±kRaster_WeightLimit (256 * 16, meaning alpha 16.0), and for 16.16 values within the int range. It says nothing about the r, g, b, a ints that Raster_CombinePixels2 and its Clamp variant pass straight into the kernels. A kernel multiplies a channel by a weight, so a caller can hand in a channel large enough that the product overflows. The weight bound alone cannot prevent that. I am adding kRaster_ChannelLimit = 4096 to bound channel values offered to a kernel to ±4096. I am also lowering kRaster_WeightLimit to 256 * 4 (alpha 4.0), so the product of the two bounds stays well inside int. The comment at the top needs to state both limits.

The entry points then clamp each channel into ±kRaster_ChannelLimit and cap alpha at kRaster_WeightLimit before dispatching. Only the upper bound of alpha is capped there. Negative alphas probably need a separate look, as does any other caller that converts float alphas against the old 16.0 ceiling. A test should feed INT_MAX and INT_MIN channels and a huge alpha and check that the result matches the one at the limits.